Two rough edges in the Python bindings for surfaces need fixing. A terms mapping whose keys are not valid term codes, such as a non-hex digit, goes straight to the file parser. The caller then gets an unclear internal failure where a plain ValueError saying what a code must look like is wanted. Separately, paths whose names are not valid UTF-8 are mangled or rejected. The surface checker's report, which names the file, can then fail to come back as a Python string. Paths should work however the file system encodes them.

Today fromTerms builds a text of "code\tcoefficient" lines from the mapping and hands the whole thing to surfaceFromText. The only key check is on type. Any string or int is turned into a code without looking at it. A bad code like "1g" or "-3" only surfaces when the parser hits it, as a Failure that Python users cannot read well. My fix is to build each line and run it through readRsLine first. If the line is not classified as RsLine::Kind::Term, I raise ValueError and name the offending key with its repr. I'd rather reuse the file's own line reader than write a second hex-digit validator that could drift from the parser. Terms that pass one by one can still be refused together by the searches. So I catch Failure around surfaceFromText and turn it into a ValueError too. Both messages spell out the code format, so I keep that text in one constant.

For paths, checkedPath currently casts the checked path to std::string, which is UTF-8. I'll have it go through os.fsencode so that surrogate-escaped names keep their real bytes. refuseUnopenable then needs os.fsdecode to put back a matching filename on the OSError. checkSurface's report includes the path, so its bytes may not be UTF-8. I decode it with backslashreplace instead of letting pybind11 throw on a strict decode.

Tests should cover several cases. A terms key like "x" or "1g" should raise ValueError naming that key. A term set that is valid line by line but refused as a whole should also give ValueError. A non-UTF-8 filename should round-trip through FileNotFoundError's filename. checkSurface on such a file should return a str.